Passes run through the host's worker pool hand out blocks of indices to whichever thread is free next. The threads therefore interleave across the whole range, and no thread stays on rows that lie next to each other. For most effects it would be better if each thread worked through its own contiguous part of the pass. That is not true when the effect holds a frame-sized world whose area table keeps only a rolling window of rows: a blur samples near the rows being written, and split threads would pull that window apart. The host should choose the right behaviour by itself, and tests should pin it down.

Today the pool deals a pass in fixed-size blocks from a shared counter, as far as I can tell. The caller is thread 0 and takes part, and each helper grabs the next unclaimed block. The existing tests check that several threads take part in a long pass and that iterate_generic runs on the host pool. Neither test says where in the range a given thread starts. I want two ways of dealing. In the first, the range is cut into bands and each thread starts at its own band, so neighbouring rows stay on one core. In the second, the threads stay together, taking blocks one after another as they do now. Callers of iterate choose between them through a WorkerPool::Dealing value, and the host picks one per pass.

The host needs a reason to keep threads together, and that reason lives in AreaTable. A table whose storage is BySize rolls when (width+1)·(height+1)·kAreaSums·8 bytes exceeds kRollingFromBytes. That test sits inside rollingFor in an anonymous namespace. I will lift it into a static AreaTable::rollsBySize, so the host asks the same question the table answers when it builds itself. A second threshold kept in the host could drift from the table's. The host then walks the effect's live worlds before each pass. If any of them would roll, the pass is dealt together. Otherwise it is dealt in bands. I could have let effects opt in explicitly, but plug-ins know nothing about our table storage, so the host has to decide.

Testing where a thread starts is racy, because the caller might finish every block before the helper wakes. I will write a helper that holds the caller at index 0 until thread 1 records its first index. The record goes through compare_exchange from -1, so only the first index counts. The hold gives up after ten seconds, so a helper that never starts does not hang the test. It runs a pass over 100000 indices and returns the helper's first index. With blocks counted as n/block rounded up, bands should start the helper at block·(blocks/2), and together should start it at exactly block.

For the host test I run the same probe through PF_Cmd_SMART_RENDER and iterate_generic, passing a std::function as the refcon. I assert the helper starts beyond the first block with no worlds. I assert the same after creating a 64×64 world through the AEGP world suite, whose table is held whole. After a 1920×1080 world I expect exactly block, since that table rolls at any depth. After disposing of the large world, bands should return. That last step checks that the decision is made per pass and not latched.

Edge cases: the band arithmetic must handle n not divisible by the block size, which is why blocks rounds up. With one thread there is nothing to deal, and behaviour should not change. The small world must stay under the threshold even though 8-bit tables are counted at 8 bytes a sum. The 64×64 case checks that conservative count does not push small worlds into rolling.

Beyond the tests, iterate gains the dealing argument. The host's iterate_generic and the other iterate callbacks must pass the choice through. The worlds registry needs a way to ask whether any live world rolls. That part I still need to look at in the host.